Our JUnit export is rejected by CI readers that validate against the xUnit plugin's schema, because each testcase carries a `file` attribute the schema refuses. Failures also read poorly: the message only says "1 failed check", and the body mixes the place into a trailing "at File:NN" that no reader links to source. I want schema-valid output by default, with a message that names the failed check and where it is, and a body that stack-trace-aware readers can turn into source links. Readers that do want file and line on each testcase should get them by passing `--junit-locations`.

Today `junit_write` takes a run, a path and an error string. For a failed testcase it writes a `file` attribute taken from the failed check's link and a `failure` element with the message "1 failed check". The body puts the check text, then its place in parentheses, then the counts, then ", at File.java:13". The testsuite also gets a `file` from its first link, and that can stay, because the schema accepts it there. What breaks validation is `file` on `testcase`, so by default the testcase should carry no `file` and no `line` at all.

Some readers do use file and line on the testcase, so I don't want to drop them outright. I'll add a `locations` flag through `junit_write` and `junit_document`, driven from the CLI by `--junit-locations`. With it set, the testcase names the file and line of its first failed check, or of its first check when none failed. The flag only makes sense together with `--junit`, so the CLI should reject it with `--html` alone. I'll keep a two-argument `junit_document` overload as well, probably defaulting to the schema-valid form.

The failure text is the bigger change. The message becomes the first failed check's text plus " at file:line", with " and N more" when there are several. The body lists each failed check once, as "text: counts", and under each a Java-style frame, a tab then "at Classname.Name(Basename:line)". I use the file's basename in the frame, K.java and not src/K.java, which matches how a real stack trace looks. The body then ends with "first failed check at file:line", giving the full path once. I chose frames over attributes because frames are what readers already parse for links, and they stay inside the schema.

There are two edge cases. A check's text may contain a line break. Left as it is in the body, a following line such as "at X.y(Evil.java:1)" would be read as a forged frame, so in the body I turn line breaks into spaces. In the message attribute it is escaped anyway, so it stays as written. The second case is a location whose line is not a number, such as "M.java line abc". I can't build a frame from it, so I write no frame and keep the place in parentheses beside the check text. Such a check still counts toward "and N more". The frame's class and method come from the testcase's classname and name, so a case directly under driver D yields "D.Multi", and a stub gives "T.K.Mock.call".

Other callers need updating: the CLI's call to `junit_write`, the writers header comment, and the golden JUnit example files, which probably change in the same way and need regenerating.

For tests, the `junit_of` helper gets a `locations` argument, and the XPath table gets a flag per case so that one report is checked in both modes. In the default mode there should be no `@file` or `@line` on any testcase. The message and full body for a single failure and for the multi-check case need exact strings, including the escaped newline and the non-numeric line. With locations on, I need to pin `file` and `line` for a failed case, a passed case falling back to its first check (line 3), and the first of several failed checks (line 7), plus the absence of `file` when there is no link. The worked-document and stub tests need their exact expected strings updated to match.